A resource's public reference count is wrong while the device or a state block uses it. After an application binds a texture into a state block and drops its own reference, Release returns 1 instead of 0, because the runtime's internal holds count as ordinary references. The device's own back buffer also holds a reference back to its device. Because of that cycle, the device cannot simply go away on its last Release. It waits instead for resources to drain through extra bookkeeping. Counts should match Direct3D 9 behaviour, with internal use kept separate from application references, and device teardown should be simple.

Today the device keeps bound textures, the stream buffer, the index buffer and the vertex declaration as ComPtrs, both in state_ and in a recording state block. The back buffer is a ComPtr too. Every internal use therefore shows up in the count the application sees. Resources also reach their device, so the device ends up in a cycle with its back buffer. Device::Release works around this with liveResources_, released_ and tearingDown_. On its last reference it drops its own objects, marks itself released, and leaves ResourceDestroyed to delete it once the final resource dies. ApplicationHeldDefaultPoolResources also has to peek at the back buffer's count with an AddRef/Release pair and treat anything above 1 as an application hold.

I want the device to bind rather than reference. DeviceState's resource slots and backBuffer_ become Binding<> values, built by a BindingTo helper. The helper pairs the interface with the DeviceChild behind it, so the object stays alive without raising its public count. TextureBase then derives from DeviceChildObject, constructed with the public device. I take it each handed-out child holds a device reference, so a device whose count reaches zero has no outstanding objects, and Release can just drop its bindings and delete itself. I could keep ComPtrs and subtract internal holds when reporting counts. But that leaves the cycle in place, along with the deferred-delete bookkeeping, and still returns wrong values from Release.

Some edge cases need care. A texture level has no child of its own, because its life is its texture's, so ChildOf on a level surface returns null and a binding to it keeps nothing alive by itself. Shaders stay as ComPtrs for now. In CreateBackBuffer, the surface is created into a temporary ComPtr, and only on success does the device bind it. When that temporary goes out of scope, the binding is what keeps the surface alive. The back-buffer check becomes "held unless its child's References() is zero". The liveResources_ counting goes from ResourceCreated and ResourceDestroyed, and defaultPoolResources_ is kept.

The state-block test should now expect texture->Release() to return 0 after SetTexture(0, nullptr). It should also show that the texture survives: Apply should rebind it, GetTexture should return the same pointer, and GetLevelCount should still answer 1. Device teardown with resources still bound deserves a look as well, with no leak and no double delete.